In the note editor dialog, the mode indicator at the far end of the status bar ("Ins" and similar) can end up beyond the visible width, so users cannot see which mode they are in. The button column, the note view and the status bar should be placed so every status part shows, and the placement should be checkable in tests.

The dialog's client area holds six buttons stacked at the right with Close first, the note view to their left, and a status bar below the view with six parts. The placement arithmetic probably sits in the window code today, where it cannot be tested, and the part edges let the mode part fall past the view's width. I want one plain function that takes the client width and height plus the button width and height and the status height and returns every rectangle and the five status edges. Splitting the status width into six equal parts keeps the last edge inside the view at any width, which fixed part widths would not. Widths and heights are clamped at zero so a tiny window cannot produce negative sizes.

The existing open/close form test should pin the numbers for a 700×400 client with 80×24 buttons and a 20-pixel status bar. The sixth button sits at (615, 180, 80, 24). The view is (0, 0, 610, 380). The fifth status edge is below the view width, so "Ins" has room.